When the status label shows a message followed by a tail, a long message is cut in the middle, so its opening words ("Simulated ...", "Sound: ...") can end up hidden behind an ellipsis. The start of the message should stay readable whenever a tail follows it, because that start says what the status is about.

Right now SetStatusText elides the tail first with Qt::ElideMiddle to fit the label width minus 4. It then elides the main text with Qt::ElideMiddle into whatever room is left after the tail's horizontal advance, and joins the two. When the tail takes most of the space, middle-eliding the text keeps a few characters from each end. That is not very useful here, because the meaning is at the front: a prefix like "Simulated" or "Sound:" identifies the kind of status. Eliding from the right keeps that prefix. When there is no tail, the text stands alone and its end can matter too, so I keep ElideMiddle for that case and choose the mode based on tail.isEmpty().

The remaining width is still clamped with std::max(0, ...), so an oversized tail still yields an empty text part, not a negative width. The tooltip logic is unchanged: when no hint is given, it still falls back to text + tail whenever the shown string differs from it. A test should check that with a non-empty tail and a narrow label, the shown string starts with the text's prefix and ends with the tail, and that without a tail, elision stays in the middle.